Runs score every program exactly as it stands, so a program with the right shape but the wrong offset or scale scores badly. I want an optional linear-scaling mode: each program is scored and predicts as its best-fitting a + b·P, and observers see each best individual's a and b.

Right now a RunSession has no way to ask for scaled scoring. The evaluator is built from the problem and a thread count only. ShowPredictions plots the best program's raw outputs. StepReport carries the best program's text and lengths but nothing that says how its output maps to a prediction. So anything recording a run sees the bare program, and a scaled model cannot be rebuilt from the report. I'll add a linearScaling flag to RunSession, off by default so current runs behave the same, and pass it into GenerationEvaluator when RunEvolution creates it.

I could recompute a and b wherever they are needed, but the training predictions are already in hand in ShowPredictions. So I'll fit there and return the optional scaling. The step then copies it into StepReport, and the model side can store a per-population scaling. When the flag is off, the scaling stays empty and outputs pass through as they are. Tests should pin down the known fits: an exact a and b, b = 0 for constants with a at the target mean, spreads that overflow the sums, and infinite outputs.